The preview should draw its tiles from the full-resolution picture, which the group no longer simply holds. If the file has changed since it was loaded, or no longer decodes, the preview should say why in words instead of failing. Refreshing an open preview should not decode its pictures again each time.

Today renderPreviewItems draws each tile from group.Bitmap, or from group.DarkBitmap for dark outputs. The group now holds a Picture (and a DarkPicture) whose Whole() gives the full-size bitmap. Whole() can throw an Exception when the file has changed or no longer decodes. So I need to fetch both whole pictures once, before the loop, and only fetch the dark one if some output is Dark. If that throws, I catch it, put e.Message() into message and return no tiles, the same way the empty-picture and empty-selection cases already report.

To avoid decoding again on every refresh, I add an optional QList<TBitmap>* pictures out-parameter, defaulting to nullptr so existing callers are unaffected. The main form keeps that list per open preview and drops it when the window is destroyed. Keeping the bitmaps alive is probably what keeps them in the decoder's cache; that still needs a look. Tests should cover three things: the error message when the file changes after loading, that no dark picture is read when no output is dark, and that the pictures list is filled.